Names that come from streams and from hosts go into fixed-size char fields. Today nothing makes sure they are cut to fit and NUL-terminated. A long or null name can overrun the field or leave it without a terminator. We want one exported way to fill such fields correctly.

Several places need to put a name into a fixed-size char array. The name may come from a stream record or from a host application. It may be longer than the field, and it may be null. A single, exported copy routine declared in this string header gives every caller the same cutting rule. That is better than having each site do its own strncpy-style handling, which easily leaves the field unterminated. The header also needs <cstddef> for std::size_t.

The rule is this. Copy at most size − 1 bytes, stopping at the text's NUL, and always write a terminator. A null text leaves the field empty. A null field or a size of 0 does nothing, because there is no room even for the terminator. Tests should pin down these cases:
- text exactly size − 1 long
- text longer than the field
- size 1, which gives an empty string
- a null text
- a null field or size 0, which leaves memory untouched

The call sites that currently copy names by hand still need a look so they can switch to this routine.